Self-weight loads on a bar can come with negative values on a pair. Once the fixed-end axial shares follow the sign of the values instead of taking their magnitude, such a weight pulls the wrong way along the bar. The weight must still pull down the bar.

AngulosCargaPP sets the two angles, Int[7] and Int[8], from gama1 and gama2, which fixes the weight's direction. Until now SomaForcasFixasLocais took the magnitude of N1 and N2, so the axial share never depended on the sign of the values. That is changing: PartesAxiais now returns signed shares, and the load is computed as given and then scaled by a Factor. This keeps everything linear in the values and removes the Factorada copy. A pair whose values are negative (p.s1 or p.s2 < 0) would then push axially against its angle. Putting the magnitudes back would break that linearity, and flipping the stored values would also change the transverse terms. So I turn only that pair's angle to its supplement on the same side. That flips cos, while sin(|a|) and Sinal(a) stay as they were.

One edge needs a look. An angle of exactly -180 maps to 0, and Sinal(0) is +1, so the product cos times Sinal does not flip there. A test should take a bar under a weight with negative pairs and check that its axial fixed-end forces point the same way as with positive pairs. It should also check that scaling by a factor stays linear.